The sales invoice window builds its own footer: the memo box, the subtotal, the percent discount with its amount, the discount value, and the large "Total :" amount in the title bar. It also wires both discount fields to recompute the total. The purchasing invoice window needs the same footer and behaviour, but in its own colour, and copying the block would let the two screens drift apart. The footer should be defined once for every entry window. Each screen should choose only the colour of its total. The sales screen should look and behave exactly as it does now, with its total in yellow.

Right now TfrmJualBarang::createControls builds the whole footer by hand and adds it to body. The memo is a QPlainTextEdit named "Memo", fixed at 60 pixels high. The subtotal is read-only. The discount row holds edtDiskPersen, set to two decimals, next to a read-only edtDiskNominal, and edtDiskNilai sits under it. The method then reaches into pnlTitle's horizontal layout and inserts a "Total :" label and a disabled 200-pixel edtTotal to the left of the close button, styled yellow on black. Separately, the constructor connects valueChanged on edtDiskPersen and edtDiskNilai to a guarded HitungTotal. None of this is specific to sales. The purchasing window, TfrmBeliBarang, needs the identical footer, and its test drives edtDiskPersen, edtDiskNominal, edtDiskNilai, edtSubTotal, edtTotal and Memo exactly as the sales fields work.

I'll move the construction into the shared base TfrmEntry as AddTotals(body, totalColor). It returns a small struct of the created widgets, so each form can assign its own members. I prefer that to putting the members themselves on TfrmEntry, because every screen keeps its existing field names and the helper stays a plain builder. Only the colour is a parameter, spliced into both stylesheets. The size, the alignment and the position before the close button stay fixed. The signal hookup moves inside the helper too. A caller can then never get the widgets without the recalculation, and the constructor's two connect calls go away. This depends on HitungTotal being reachable from TfrmEntry, probably as a virtual in the base, and that still needs a look.

The object names edtSubTotal, edtDiskPersen and the rest must stay the same, since other code or tests may find widgets by name. The insertion relies on pnlTitle's layout being a QHBoxLayout whose last item is the close button. That assumption is unchanged, but it now applies to every caller. The connections have to be made after the widgets exist, and placing them at the end of the helper ensures that. The base source needs the NumberEdit, QLabel and QPlainTextEdit includes, and the header needs forward declarations for QBoxLayout, QPlainTextEdit and TNumberEdit.

Tests should pin down several things. Setting the percent discount updates the discount amount. Setting the discount value updates the total. Adding a line afterwards moves both subtotal and discount. The memo text is saved. All of this should hold on the purchasing invoice, and the sales invoice should keep passing unchanged with its yellow total.